The debug screen fills its access-key field with the stored key whenever it opens. A load then sends that key to whatever address is in the address field, even when the address points to a different service than the one the key was saved for. The key should not be shown again. A stored key should only go back to the service it was saved with. Any other address needs a freshly typed key.

"Использовать встроенный конфиг" also makes the app close instead of simply applying the built-in configuration. It should apply at once and say whether that worked.

Today the constructor of ScreenDebugState reads both keyDebugUrl and keyDebugSecret from ToolsStorage into the fields, so the stored key sits in debugSecretField for the screen to display. loadConfig copies m_debugUrlField and m_debugSecretField and calls the service with them. On success it writes both back to storage and leaves the typed key in the field. Nothing ties the key to the address. If I edit the address, the old key goes along to the new host. useBuiltInConfig clears the fields, sets useBackEndConfig to false, launches service.init() and emits quitRequested, so the user has to restart.

I stop loading the key into the field, and the field's meaning changes to "a key typed for this load". A new secretFor(url) picks the key. The typed key is used if there is one. Otherwise the stored key is used only when ServiceHalvexBuildConfig::serviceOf of the address equals serviceOf of the stored address, and the result is empty when serviceOf yields nothing. serviceOf reduces an address to scheme, host and port after the loopback-aware http-to-https upgrade, and lowercases it. Changing the path or query keeps the stored key usable, while a different host or port does not. I considered matching the full stored URL instead, but that would force retyping for a trivial path edit, and the service is the grain the key really belongs to. If no key is found, loadConfig logs the reason, shows a toast asking for the key, and returns before any progress overlay or network call. After a successful load I clear the typed field and emit fieldsChanged, so the key does not linger on screen. Since the key is no longer visible, storedSecretHint tells the user which service a stored key belongs to, and it is empty when no key is stored.

For the built-in config, I call service.initFromFile() synchronously, run designUpdated, and report success or failure through ToolsFlushbar. The quitRequested signal goes away, and so does the QCoreApplication include. Whatever QML connected to quitRequested has to lose that handler, and the screen needs a place to show storedSecretHint. I still need to check that initFromFile really covers what init did for the asset config, including texts.

Edge cases: a stored key with an empty stored URL never matches, because an empty service is rejected. An http address to a non-loopback host compares as https, so it matches a stored https entry. A stored secret that is itself empty but has a matching address simply passes an empty string, which is the same as before.

Tests should pin down several behaviours. A typed key always wins. The stored key is reused when only the path differs. A different host or port is refused with the toast and makes no request. The field is emptied after success. The hint is empty when nothing is stored and names the service otherwise. useBuiltInConfig shows the applied message, or the error message when the file fails, and the app stays open.